On the level map, right-click offers only "Backdrop…". You cannot paste copied objects where you clicked, so pasting means placing them somewhere and then dragging them into position. The map's context menu should offer "Paste Here", which drops the clipboard's objects at the clicked spot. The entry should be greyed out when nothing pasteable is on the clipboard.

Today the editor's map gets its context menu from Qt::ActionsContextMenu. A single "Backdrop…" QAction is added to the view, and the view itself never builds a menu. That approach cannot know where the menu was opened, and a paste-at-position needs exactly that. So MapView has to handle contextMenuEvent itself. It converts the event position with worldAt and builds a QMenu on the spot. "Paste Here" captures that world point and emits pasteHereRequested(x, y). "Backdrop…" emits backdropRequested. Both are signals, so the view stays unaware of the clipboard and of the settings, and EditorMap connects backdropRequested to ChooseBackdrop instead of creating its own action. Because the view has no clipboard knowledge, it keeps a paste_here_enabled_ flag that the form sets from the commands' pasteAvailableChanged. The flag starts false.

The existing backdrop test found the action as a child and triggered it. That no longer works: the menu is transient and modal inside exec. The test now has to send a real QContextMenuEvent, pick the entry from the active popup by its object name with a zero-delay timer, and check that the backdrop is removed.